Closing the main window while a page is still generating a waveform does not behave well. The window should disappear the moment the user clicks its close button, even though the background job is still running. Whatever that job produces afterwards must not reach the page or the screen. The page and its configuration must not be destroyed while the worker still uses them, so tearing the window down has to wait for the job; the process ends when the job does. Until the window is gone, message boxes a page raises should still sit over it.

Right now a page hands its job results to the GUI thread through post_to_gui_thread. The queued call is guarded only by a QPointer, so it runs as long as the page object exists. _finish_job likewise applies its gui step whenever one is set. A page that has been closed but not yet destroyed still takes the results in: curves get drawn and state gets touched on a widget the user has already dismissed. The page base already waits for a running job before it goes away, and the existing page test pins that down. What is missing is a way for the page to know that it has been closed and should drop anything that arrives.

I'll have the page override closeEvent and record closed_ from event->isAccepted(), so a close that something rejects leaves the page live. Both the posted-call guard and _finish_job then skip the step once closed_ is set. _finish_job still clears job_active_ and the busy state, so the bookkeeping finishes cleanly. Blocking inside the close handler until the job ends would freeze the interface and keep the window on screen, so I'd rather hide at once and defer the wait to destruction. Deleting the page straight away is ruled out because the worker still holds its configuration. Whether the main window passes the close on to its pages still needs a look, since child widgets don't get a closeEvent from their top-level window closing.

The window test should hold a gate closed and start an update, waiting until the job has entered. It should check that a message box shown with no parent lands on the window. Then it clicks the title bar's close button and asserts that the window is hidden while is_job_running() still holds. A helper thread opens the gate after a short delay while window.reset() blocks. Once the window is gone, destroyed_while_generating must stay zero and destroyed must have risen. Draining the thread pool and processing events afterwards shows that the late results go nowhere.